Names and texts that come from the controller, such as tag labels, type names, string values and error messages, are printed raw. A line break or terminal escape in one of them can split a listing or drive the terminal. Every such text should be printed with its control characters made visible. Ordinary UTF-8 should still read as it is.

Today each printer handles control characters on its own, or not at all. DecodeText escapes quotes and backslashes in string values. It turns C0 and DEL into \xHH, but it lets C1 through. A local OneLine helper replaces controls with spaces, so the original bytes are lost. PrintShape, ValueSet::PrintNode and ReportError write labels, type names, messages and advice untouched. JSON output has the same gap, because the dump escapes only C0.

I want one shared escaper in the output header, with an optional set of extra characters to backslash so DecodeText can pass the quote. It should catch C1 both as the UTF-8 pair C2 80–9F and as a lone byte. It should leave other UTF-8 and 8-bit text alone, and escape per byte so nothing is lost. For JSON I add CompactJson, which escapes DEL and C1 as \u00XX. Tests should pin C1 in both forms, a backslash, the extra characters, and multibyte text passing through unchanged.